A `check` command is wanted that validates scene files (.ovs) and the OBJ files they name without loading the module. Its markup problems should read exactly like the resource reader's, so users see one vocabulary. Today that wording is private to the resource reader and tied to its own depth and attribute limits. Several problems the resource reader never looks for fall through to a bare "malformed markup": a stray '&', CDATA outside the root, an XML declaration after the root, a repeated attribute, and no root element. Each of these needs a precise message, and resource file messages must not change.

The resource reader's markup check runs the scan and, on a finding, turns it into text through `Wording`. That function sits in an anonymous namespace, so nothing outside this file can use it. It builds the depth and attribute messages from the file's own `kMaxXmlDepth` and `kMaxXmlAttributes`. It deliberately leaves kBadReference, kCdataOutsideRoot, kDeclarationAfterRoot, kRepeatedAttribute and kNoElement unworded, with the comment that resource files don't check them. Those cases break out of the switch and end in "malformed markup". For the scene check, which probably does flag them, that generic text would be useless.

I don't want to copy the switch into the scene check, because the two copies would drift apart. So I'm moving the function out of the anonymous namespace under a public name, `MarkupProblemText`, and declaring it in the header next to `ScanProblem`. It takes the depth and attribute limits as parameters instead of reading this file's constants. The scene check scans with its own rules, and the message has to quote the limit that was actually applied. `ScanMarkup` passes `kMaxXmlDepth` and `kMaxXmlAttributes`, so every resource file message stays word for word as before.

The five problems get real text. kRepeatedAttribute names `found.other` as the attribute and `found.name` as the element. That assumes the scanner fills `other` with the attribute name for this problem, which I should confirm in the scanner. kNoElement becomes "no root element".

Some things stay as they are. The `found.declaration` check still comes first, so anything wrong inside the declaration is still reported as one malformed declaration. kUnknownAttribute and kMarkupInDeclaration only arise inside the declaration, so they keep the break. The trailing "malformed markup" stays as the fallback. The header comment should say the function is shared, and that a declaration problem is reported as one. I also need to check that the header already sees `markup::Finding`, or add the include.

Tests should cover three things. First, each newly worded problem produces its exact text when scanned under the scene rules. Second, the depth and attribute messages quote whatever limits are passed in, not the resource constants. Third, a resource file scan gives the same texts as before, including that a bad declaration still reads "malformed XML declaration" even when the problem underneath is an unknown attribute.